When the downloaded main provisioning file is not really a provisioning file, such as a portal's page or a body cut short, the pass still compares it and may ask for a restart. Such a download should be logged as unparseable and cause no restart and no linked-file handling.

Right now run_provisioning_pass_with calls steps.compare on the stored main file first. Only afterwards does handle_linked_files parse that file, which it finds through main_local_path. So a download that is not XML has already gone through the comparison, and possibly a reset request, before anything notices it is not a provisioning file. The fix is to parse the main file once in the caller, before compare. If it is not well formed, the caller logs COULD_NOT_PARSE and returns 0, so there is no compare and no walk. If it parses, the caller passes the root ezxml node to handle_linked_files. This avoids parsing the file twice, and it removes the need for main_local_path in linked_walk. handle_linked_files always returned 0, so it becomes void and the caller returns 0 itself. The header needs the ezxml include.

Inside handle_linked_files I have to drop its own parse of the main file and its release of that document, because the caller's parsed_file now owns it. Its parse-failure logging for the main file probably goes too, but that still needs a look. The comment about releasing documents should now cover only the linked files. Tests should check three things. A malformed or truncated main file leads to the log entry, a return of 0, no call to compare, and no linked fetches. A well-formed file leads to a compare followed by the same linked handling as before, including with the directory-prefix mode.